The only version we can read from a memo database today is the number stored in its info table, and that number can disagree with the columns the Memo table really has. Rebuild and merge need the real layout, so that they never ask for columns that are missing.

Right now `ReadVersionInfo` opens the file read-only and returns the stored VersionInfo as a qint16. It returns 0 when there is no file or no row. That value is only a claim. If it is stale or wrong, reading by version asks for columns that are not there, and the query fails. I would rather take the layout from the table itself: list the Memo columns through `pragma_table_info` and match them against the sets each layout adds. UpdateTime together with Icon means 250. IsTrash means 240. No, Category and IsPass together mean 230. Anything else is 220. I test from the newest layout down, so the highest match wins.

SQLite treats column names without regard to case, so I case-fold both the stored names and the names I test for. A missing file returns 0 before any open, because the database constructor throws on a missing file. An empty column list means there is no Memo table, which also gives 0. The catalogue needs the new pragma statement. The callers that choose read queries by version, probably the rebuild path, still need a look. Tests should build one file per column set and check each expected value. They should also cover mixed-case column names, a file with no Memo table, and a path that does not exist.